The invoice page class has grown into one large unit. The item grid with its drag handles and suggestions, the partner search with the ARES lookup and the offer list, the VAT rate rows, and the date fields all live in it, so every fix touches everything. I want it split into self-contained parts that the page only assembles and wires to the editor. Date fields should also accept Czech typing such as "1.2.2026" or "1. 2. 2026", and still display the ISO form. Pressing Esc while editing must never trigger the program's quit prompt.

Today TStranka_faktura builds and owns every widget on the page. It keeps a Radek struct per item row and a Radek_sazby per rate row in vectors under QGridLayouts. It also holds the partner line edit, the offer list, the add buttons and ARES busy label, the address label, the suggestion list with its QTimer, and the dragged-row index. On top of that sit Fokus, pole_widget, najit_pole, Tazeni, Ukazat_navrhy, Prevzit_navrh, Hledani_partnera and Vybrat_z_nabidky, and the editor's radky_zmeneny, radek_zmenen and sazby_zmeneny signals each have their own refresh slot. The dates are bare QDateEdits with a fixed "yyyy-MM-dd" display format, which is why Czech-style input is refused.

I plan to carve this into four parts. TMrizka_polozek is the item grid, with its rows, focus movement, drag handles and suggestions. TVyber_partnera is the partner panel: field, offer list, the two add buttons, the ARES busy state, the address and "Upravit". TRadky_sazeb holds the rate rows. TPole_data is a date field that parses Czech forms and shows ISO. Each part can listen to the editor for its own signals, so the page only connects zmeneno and ulozeno and keeps the header, totals, buttons and side lists. A new Propojit step, run after Postavit, does the wiring between the parts, the editor and the page. I'll put this in its own step because Postavit is already long. The date helpers nastavit_datum and nove_datum switch to TPole_data, and the display format setup moves into it.

I could keep the public std::function members and let the page hand them over later. But the comments promise that the button is absent without the callback, and the buttons now belong to the partner panel. So I'll replace them with nastavit_pridat_zadanim and nastavit_upravit_partnera, which can forward the function and show the button at the moment it is set. Callers in the program that assigned the members directly will need updating. Zobrazit_firmu leaves the page's public API, because the ARES lookup is now the panel's own business. nastavit_nacitani stays on the page and probably just passes the loader on. Whoever called Zobrazit_firmu from outside needs a look. The page itself no longer needs DialogUctu or NacitaniARES, and it gains SeznamyEditoru and ZadaneHodnoty. The note button becomes a member, m_poznamka, so Propojit can connect it away from where it is built.

For Esc, I'll add an event override on the page. My guess is that it will take the Esc shortcut-override so the key stays inside the editor and never reaches the main window's close path. An open suggestion or offer list should still consume Esc first and close only itself. The eventFilter stays for whatever the page still watches.

There are edge cases to keep. The partner address label reserves five lines of height so choosing a partner does not push the rows down, and the panel must keep that. Signal blocking while setting dates must still work on the new date widget. Enter in the partner field with one offer should pick it. Any object names that tests and shortcuts look up, such as "partner", "nabidka_partneru" and "datum_vystaveni", must survive the move into subwidgets.

The tests should pin down a few things. Searching "DRE" finds "Dřevo Plus s.r.o." regardless of case and diacritics, and Return selects that partner. Typing "1.2.2026" and "1. 2. 2026" sets the issue date to 2026-02-01 and displays "2026-02-01". In the whole window, Esc in the partner field produces no message and leaves the window visible, and with the suggestion list open Esc closes just the list. The existing page tests, such as the due-period one, should keep passing unchanged.